The "last within band" onset rule (onset.threshold.last_within_band) reports an onset even when a sample it reads has no number. Such a sample could have stopped the backward walk from the dip, or could have been the overshoot. The reported onset is then not really in the recording. The rule should decline for these trials and name the offending sample, so that analysts are not handed a fabricated onset.

Today, crossing in the movement onset slot calls core::onset_last_sample_within_noise_band and passes its result straight on. A TrialError becomes a RuleRefusal, and an OnsetWithinBand becomes the index, with a warning if it was clamped at zero. Nothing checks the samples the search walked over. A non-finite sample in that stretch silently takes part in the comparisons. My fix is to work out which stretch the search actually read and ask core::samples_carrying_no_number about it. When the search finds an onset, the stretch runs from a lookback before that onset (clamped at 0 when the onset index is no more than the lookback) up to and including the dip, capped at the sample count. When it reports TrialNoCrossing, it read everything from the first sample, so the stretch starts at 0. Other errors mean no search happened, and they pass through unchanged. A bad sample gives a refusal through carrying_no_number with this rule's id.

I check only what was read, not the whole trial, so that a gap outside the window does not refuse a valid onset. resolve also needs to treat this refusal as not settled, so that a missing weight number still takes precedence. Tests should pin down four cases: a gap inside the window refuses, a gap outside it does not, the no-crossing path with a gap refuses, and an onset near the start clamps the window at 0.